The apps results mix up ownership in a few ways. When a user ticks their own launcher for a packaged editor, the editor's settings get ticked along with it, even though the editor stays installed. A user's renamed copy of a package's menu entry shows up as a user launcher instead of as the package's app, which is one app in the menu. Flatpak apps are lumped into the package manager's group. And an app's settings and cache, both named after the app, look identical once the location column is hidden. Each row should clearly say whose it is and where it lies.

Today the apps scanner links a packaged program's data to the user's own launcher of it. In the launcher test, the editor's settings are `relatedTo` the launcher. Ticking the launcher therefore selects both the launcher and the settings, and the detail pane shows one checked related box. That is wrong. Removing a launcher leaves the editor installed, so its settings are still in use. The settings should be a separate finding with no relation to the launcher. Ticking the launcher should select only the launcher, with no related boxes at all. The "Other" group should count the launcher at its own `allocatedSize`, not at a display size that includes the settings.

A second case is a user entry under the same desktop-file id as a package's entry, for example `~/.local/share/applications/org.gnome.Mines.desktop` shadowing the one in `/usr/share/applications`. The menu shows one app for one id. The copy's `Exec` differs (an env prefix), and I suspect it is currently matched as a user launcher and listed next to the package's entry. I want the scanner to compute the id of each entry as the path below its applications folder, with "-" for each "/". It should then find the store entry the user's file shadows and make the user's row the package's app. That row gets the package manager's badge, the package's installed size, and protection as package-managed. The shadowed system entry should get no row of its own. The copy keeps its own title ("Minesweeper"). The same lookup has to recognise a Flatpak export under that id and say whether it is Flatpak's.

Third, Flatpak apps carry the Flatpak badge but fall into the "apps.appStore" bucket. I'm giving them an "apps.flatpak" bucket, which becomes the third bucket in the facets after the package manager's. The scanner tests that index buckets need updating to match. In the sidebar, the results tests should then see three groups in order: Package manager, Flatpak, Other. Empty groups show "0 · 0 bytes". Selecting the package manager's group should list only its own app.

Fourth, settings in `~/.config/tint2` and a cache in `~/.cache/tint2` both display as "tint2". When the table is too narrow for the location column, the name cell already draws place words, but only for browser findings. I plan to have the table model remember which display names occur more than once among its current rows, recomputed in `setRows`. For such rows it should give the parent folder as the place, abbreviated with "~" when it lies under the home folder. That requires the model to know home, so `ResultsServices::home` has to reach it, and the test fixture sets it. A home that is empty or "/" must not be abbreviated. A name used by only one row gets no place. `nameCellParts` should take the place text directly rather than a bool, keeping a bool overload that falls back to `placeWords`.

I'm building this on the existing place-in-name mechanism rather than adding a new column, because that mechanism already turns on exactly when the location column is hidden.

For the tests: the launcher test should check that the settings have no relation, appear as their own row, and that ticking the launcher selects it alone. The copy test should check the badge, the size of 5000 KiB, protection, an untickable row, one row per id, and a package group total of (3584+5000) KiB. The fixture adds the exports root to `appRoots`, and the Flatpak test checks group membership. The place test should resize across three widths, down to `MainWindow::minimumWidth` minus the sidebar. It should assert that the place appears exactly when the location column is hidden, gives "~/.config" and "~/.cache", and is empty for the unique desktop entry. It should also assert that at least one width actually hides the column.